When a response ends short of what it promised (the client goes away or stalls, a file shrinks, a script is cut off, or SIGTERM arrives), the run still closes the connection normally and exits 0. The client cannot tell a truncated body from a whole one, and the log misreports the outcome. A cut response should reach the client as a broken connection and be logged with why it was cut. Closing the connection should also no longer wait on writing the log line.

Today both stop and finish flush the response, write the log line, and only then reach end_run, which calls close_connection and exits. Two things follow from that order. The client waits on logging. And finish always exits 0 with an orderly close, even when the output layer has set failed or a SIGTERM has cut things off. I am replacing end_run with end_connection. It calls abort_connection when out_cut_reason is set or terminated() holds, and close_connection otherwise. It runs after flush_response and before log_request in both stop and finish.

In finish, I check terminated() first and then out_cut_reason, and route either one to stop(1, …) so the exit code and the message reflect the cut. In stop, after SIGTERM I override fmt with told_to_stop, because whatever failed then failed because of the signal. Because stop ends the connection before logging, a call from finish is still aborted correctly. Tests should cover three cases. A cut response exits 1, logs the reason, and resets the connection. A whole one still closes normally with exit 0. A SIGTERM gives "terminated by SIGTERM" even when stop was called with a different message.